The sampler has no way for a user to ask whether a density really is log-concave before drawing from it. A non-log-concave density such as the Cauchy can go unnoticed and give wrong draws with no error. Users want an opt-in `check()` on `LogConcaveSampler` that evaluates h at extra points spread over the hat and reports a violation. On a density that is genuinely log-concave it must never give a false alarm, and the draws that follow must stay exact.

Today a sampler only finds a fault in h when the points that happen to be evaluated expose it. The new `check(extraPoints)` picks abscissae at hat quantiles: 0.001 and 0.999 first, then the rest evenly over the mass. It evaluates h at them and inserts them into a copy of the envelope (`spare`). The copy is swapped in only on success, so a check that throws leaves the envelope as it was. A -infinity value strictly inside the positive points throws `NotLogConcave`. One outside them cuts the support instead. I use the existing hull rebuild to detect non-concavity, rather than writing a separate three-point test, so the check and the sampler cannot disagree. The 1.0 compatibility path in `asOneZeroReport` now has to copy the reason and the points into `XNotLogConcave`, because that type's constructor takes only the message. The header documents what passes and what can slip through, and the Gibbs bench gains checked modes plus a Cauchy one-draw case.

The main risk is false positives on densities that are truly log-concave. Rounding in far tails, or a huge or tiny scale, could make three points look non-concave, and the `hullExcess` tolerance has to absorb that.

The generated-suite test should pin this down. For many generated densities and several seeds, it runs `check(16)` and fails on any exception. It then draws 4000 values and compares them with the exact CDF using a KS bound with a 0.5e-6 tail, so the refined envelope is still shown to sample exactly.